Checking a database needs to know which tables and views each schema should have, and which columns, in order. Today that knowledge lives only in the embedded schema scripts, and the only way to run them is to create a whole database folder on disk. That is heavy and leaves files behind just to learn the expected layout. I want the expected columns for every schema, keyed by schema and table name, taken from the same scripts that build a real database. That way the check and database creation cannot drift apart, and no files are written.

Today `RawDb` always opens `main.db` inside the given folder and attaches one file per schema from `EmbeddedEngine::schemas()`, using `schemaFile`. `createEmbeddedDatabase` then runs everything in one transaction. It creates a `SEQUENCIAS` table in `main` and in each schema, then runs the `main` script, then each schema's script. The only way to see the layout those scripts produce is to build real files in a folder that must not already hold a `main.db`.

The cheapest source of truth is to run the same scripts against SQLite in memory. I'll let `RawDb` treat an empty folder as "in memory": it opens `:memory:` as main and attaches `:memory:` under each schema name. Each such ATTACH gives its own fresh database, so the `schema.table` names keep working and the scripts need no change. The in-memory name contains no quote, so it needs no escaping, unlike the folder paths. I considered a temporary directory passed to `createEmbeddedDatabase`. That still touches the disk, needs the private-file setup and cleanup, and would be tied to the "already exists" check. Memory avoids all of that.

The script-running block moves into its own helper, which `createEmbeddedDatabase` and the new column reader both call. The `initSchemaResources()` call moves into that helper as well, so the resources are ready on either path.

The new `schemaColumns()` runs those scripts in memory. For each schema it reads `sqlite_master` joined with `pragma_table_info`, keeps tables and views, skips `SEQUENCIAS`, and orders by name and `cid`. It upper-cases names to match Oracle's dictionary and keys the result as `SCHEMA.TABLE`. This is the same query shape the engine's `ALL_TAB_COLUMNS` view uses, so the expected and actual sides can be compared like with like. `main` is left out on purpose, since only `schemas()` are walked. `RawDb` needs a `handle()` accessor so the statement can be prepared. A failed prepare throws `ErroBanco` with SQLite's message. `stmt` is finalized after stepping.

I'm also dropping the `registerOracleFunctions(m_db, nullptr)` call from `RawDb`. Its comment says expression indexes using NVL need those functions to exist at build time. So before relying on this, I must check that no schema script still creates such an index. Otherwise both file creation and the in-memory run would fail.

Edge cases. The error text for a failed open now prints `:memory:` when no folder is given. Views go through `pragma_table_info` the same way tables do. An empty schema simply contributes no keys. `createEmbeddedDatabase` keeps its behaviour: it refuses an existing `main.db`, creates the private files, then builds the database.

Tests should check several things:
- `schemaColumns()` returns known tables with their columns in declaration order.
- It never includes `SEQUENCIAS`.
- It produces no keys for `main`.
- It writes nothing to disk.
- A database created by `createEmbeddedDatabase` still opens and its `ALL_TAB_COLUMNS` agrees with the map.